The tests and tools set the game state with bare numbers, such as 5 for riding in the HUD test fixture. Nobody reading a test can tell which state it means. The code should use the named game states instead, so fixtures read clearly and stay correct if the numbering ever changes.

The Hud fixture's SetUp calls gd.setGame_state(5) to put the game into riding before the HUD is drawn. The same literal appears across the other test fixtures and the command-line tools. Elsewhere 3 is the main menu, 6 is paused and 9 is the editor. Each number hides what the test depends on. The game-states header gives these states names, so I include "game/state/GameStates.h" here and write kStateRiding.

I use the header's constant rather than a local alias or a comment. That keeps every fixture tied to the single definition the game itself checks against. The value stays the same, so the HUD fixture should behave exactly as before and no expectation needs to change. I still need to look for any other bare game-state numbers in these files. The accessor-naming test that compares game_state() against kStateRiding will show that setter and getter agree on the named value.